When a scraping run finishes, the log ends with the completion message and says nothing about what the run actually did. After completion, the user should see a one-line summary: how many listings were new, how many were updated, and how many were unchanged. Without it, a run's results cannot be judged at a glance.

Right now the log sequence in this test ends with kCompleted. That holds even when listing pages load and detail pages fail. Nothing counts how listings were classified, so the user cannot tell whether anything new was stored. I want the run to emit an extra line after kCompleted in the form "Новых объявлений: N, обновлено: M, без изменений: K." This goes in the log itself rather than in a separate return value, because the log is what the user already reads.

In this scenario one listing was seen, and all three detail requests for it failed, the last with HTTP 404. The expected summary still counts it as new: 1 new, 0 updated, 0 unchanged. That is probably because the listing data from the list page is saved even when its details fail, though I still need to confirm that in the storage path. The counting and log emission belong in the scraper code. Every other test that compares the full log with withoutReasons also needs the trailing summary line. The indices this test checks, o.log[1] and o.log[7], do not move, because the new line comes at the end.